The edit-box constraint checker repeats, in both its on-change and on-exit handlers, the rule for which boxes it leaves alone: no box, an empty box, or one showing a marker such as "(NULL)" or "(NOTDONE)". The copies can drift apart. The rule should live in one place, and both handlers should keep behaving exactly as they do now.

Today `VtEditConstraint::Changed` and `VtEditConstraint::Exited` each take `rec.Edit.data()`, return if it is null, read the text, and return again if `isMarker(text)` or the text is empty. Only after that do they do their own work: per-character `accepts(rec.Type, ...)` in one, and the `'u'` number check in the other. The guard is identical in both, so if someone adds a new marker or another "leave it alone" case, they have to remember both places.

I'll move it into a file-local static helper that takes the record and returns the `VtEdit*` only when its text is for the checker, or null otherwise. Both handlers then keep a single null check. It stays static, not a member, because it needs nothing from the class. The handlers still read `edit->text()` themselves, so the rest of their bodies stays as it is. Testing emptiness before the marker check is harmless, since either one returns early. A test should confirm that empty boxes and boxes showing "(NULL)" or "(NOTDONE)" are left untouched on both change and exit, while ordinary text is still checked.